When a diagnostic needs a column, or a file's macro names are looked up, the checker maps the file's bytes again. If the file is truncated or changes size while it is mapped, touching the mapped pages can probably crash the whole run instead of just losing the column. A file that changed size between looks should fall back quietly to the line alone, as a pipe already does. A file that stays the same should still give the same columns and macro names as before.

Today `SourceTexts::text` calls `mapRegularFile`, which opens the path, checks `S_ISREG`, and `mmap`s `st_size` bytes privately. The `Text` entry owns a `Mapping` whose destructor unmaps it, and `bytes` is a view over the mapped pages. The mapping is made lazily, well after the run's own reading is over. So nothing guarantees the file still has `st_size` bytes when the column search or macro search walks those pages. If another process truncates the file, access past its new end is probably a fault rather than a clean error. Mapping also never notices that the size moved, so it can report columns against text other than what the reader read.

I'd rather read the bytes into memory that the entry owns than keep mapping and try to guard the access. The project's bounded read helper, `readBounded` in `io/FileReading.h`, already knows how to read with `FileSizing::Seek`, and reports `tooLarge` and `sizeChanged`. So I call it with a callback that resizes a `std::string` and hands back its buffer. I treat either flag as unreadable and clear the string. Otherwise I trim it to `storedBytes`. `Text` swaps its `Mapping` member for a `std::string owned`, and `bytes` views that string. The view stays valid because each `Text` lives behind a `unique_ptr` and never moves. The `Mapping` type, its destructor, and the `sys/mman.h` include all go. The header comment also has to stop talking about mapping and say that a changed size gives the line alone. We lose lazy paging, but only files that get a diagnostic or a search are ever read.

For edge cases, an empty regular file should stay readable with no bytes, and a pipe or device should still be unreadable. Tests should cover a file truncated or grown after the run read it: the diagnostic should give the line without a column, and the run should not crash. They should also check that an unchanged file gives the same byte and character columns as before, and that an empty file and a FIFO behave as described.